Reading or writing an E00 stream clears GDAL's last-error state on every single line. That state is thread-local and costly to touch, so large exports pay for it once per line. The line reader also decides whether a read failed by checking whether any error number is set afterwards, which ties correctness to that per-line clearing. Reads and writes should touch the error state only when an earlier call on the same stream actually left a failure behind. Failures must still be reported and copied exactly as today.

Today the free function ReadNextLine calls CPLErrorReset() before anything else, then asks the record for the next line. CVtE00::ReadNextLine then treats any nonzero CPLGetLastErrorNo() as a failure, copying the error and returning nullptr. WriteNextLine resets in the same way on every call. The reset is what makes that error-number check valid: whatever is set afterwards must have come from this line. But it means a thread-local access per line on both paths, and I want that out of the hot loop.

I can't just drop the reset and keep the check. Any earlier error, whether ours from a previous line or the caller's own, would then make every later read look failed. So the records need to remember for themselves whether they recorded a failure. CVtE00ReadRecord gets a flag that every failure path sets. Truncated sets it next to truncated. UngetFailed sets it before raising its assertion error. The remaining case is a decoding failure such as ReportOverlong, which only sets dec.bEnd. I catch that in ReadNextLine. If the stream was not at its end before NextLine, is at its end afterwards, and bReachedEnd is not set, then decoding stopped short of the data, and I mark it failed. ReadNextLine then hands the flag back through an out parameter, and the wrapper tests that instead of the error number.

The reset happens only at the start of a call whose record still carries the flag from the previous call, and the flag is cleared at the same time. That keeps the old behaviour where a failure doesn't leak into the next read's error state, and costs nothing on clean streams. The null-handle path still resets, as before. The later truncation check can still fire on this call and sets the flag itself, so the value reported reflects it. If the stream was already at its end on entry, there is nothing to decode, and only the truncation check can mark failure.

Writing works the same way. CVtE00WriteRecord gets its own flag. WriteNextLine resets only when that flag is set. The existing body moves into a separate WriteLine, which has to be declared ahead of WriteNextLine. Any status other than e00::kWriteOk marks the record failed for the next call. The invalid-handle path keeps its reset-then-error sequence.

One behavioural shift deserves care. Previously any CPLError raised during a read, even a warning, made the line fail through the nonzero error check. Now only the paths that set the flag count. I still need to look through ReadPhysical and the rest of the decoder for CPLError calls that neither set dec.bEnd nor go through Truncated or UngetFailed. If any exist and are meant to be fatal, they must set the flag too. An error the caller raised before reading is no longer wiped by the first read, which seems right.

Tests should pin several things down. A well-formed compressed export reads fully with no failure reported, even when the test has raised an unrelated error beforehand. An overlong compressed line fails that read and copies the error, and the next call clears the stale error. An export missing its EOS line reports truncation on the final read. A write that fails leaves its error for the caller, and the following successful write clears it.